The command-line tool only handles coordinate files today (show, convert). It cannot talk to a KPL-310 instrument over a serial port. So listing ports, reading the job directory, downloading fixed or measurement points, uploading a GSI file into a job list, or erasing one still needs the graphical launcher. I want these exposed as the commands ports, dir, download, upload and erase, with port, baud, end-mark and timeout options. They should be documented in --help, and a failing port or instrument should report exit status 1, so that transfers can be scripted and tested.

Right now main in the CLI dispatches only "show" and "convert", and anything else prints "unknown command" and returns 2. The help text covers only coordinate files. Its exit-status line says 1 means a file cannot be read or written. It mentions only VORLIX_ANSI_CODEPAGE. The serial code, port enumeration and adapter detection probably already exist for the launcher. The CLI has no path to them, which is the whole gap.

I'll keep main thin. It learns two more branches: "ports" goes to runPorts, and the four instrument commands go to a single runInstrumentCommand(command, arguments) in a new InstrumentCommands unit. Those four share option parsing and link setup: --port as COMn or a device path, auto-detection when it is omitted, and --baud, --endmark and --timeout. One entry point avoids repeating that. "ports" needs no link, so it stays separate. Detection should reuse the launcher's detectAdapterPort but send its diagnostics to /dev/null, so stdout remains usable. Help must list each command's options and defaults (19200, crlf, 10 seconds). It must widen exit status 1 to cover port and instrument failures. It must document VORLIX_OEM_CODEPAGE for job names and VORLIX_VIRTUAL_PORTS, which is what lets tests inject a pseudo-terminal.

Edge cases are an unnamed job list on upload, which needs --name. A job name that could escape the --into folder must be refused. Other cases are a silent instrument, a stop mid-download and a pulled cable, which should hit the timeout and exit 1. Unknown options and a missing option value are usage errors. An end-to-end test against kpl-sim over a real pty should pin down the directory output, downloads per point kind and type, uploads, refused upload files, erase, the path-escape refusal, the failure modes, and a missing port.